When a preview run finishes and the desktop cannot open the output, for example because no program is associated with the file type or because there is no desktop at all, the user sees nothing. The run ends silently and the user does not learn where the preview file went. In that case the program should say that the preview could not be opened and name the file's full path. It should then ask whether to open the folder that contains the file, so the user can still get to the preview another way.

Right now `PreviewRun::poll` calls `m_env.opener.open(result.outputPath)` when the result is done. It emits `finished(opened)` whatever that returns. A false return only shows up in the signal, and nothing tells the user. The `DesktopOpener` interface also lives in the preview run header and can only open a file, with `QDesktopServices::openUrl` implemented locally in this file. The window run tests now want a recording opener with both `open` and `openFolder`, so the interface moves to its own header. There it gains `openFolder`, and the Qt implementation and the `desktopOpener()` accessor leave this file. This file then needs neither QDesktopServices nor QUrl.

When `open` fails I ask a Question box through `m_env.questions`, the same injected interface the failure box already uses, so tests can answer it. The text is the "preview not opened" line, a colon, the path, a blank line, and the "open containing folder" question, with "\r\n" separators as the test expects. I turn the path into a QString with `QFile::decodeName` rather than `fromStdString`, since it is a file name in local encoding. On Yes I pass `platform::directoryPart(outputPath)` to `openFolder`. I ignore its result because there is nothing further to offer. `finished(opened)` still reports false.

The test makes the fake opener fail and runs both answers. It checks that exactly one Question box is asked with exactly that text. It checks that the folder is opened only on Yes, and that it is the preview directory with its trailing separator. Both run flags must be back to zero each time.